Two UI test files each carry their own copy of a helper that seeds a data folder with cached speakers built from a fake household, and a third test builds a similar cached list inline, giving every speaker the room name "Somewhere". The copies will drift. The tests should share one definition of "what a previous run cached", with real room names everywhere.

Right now this test file defines its own seedDataFolder. It makes the folder private with DataFolder::ensurePrivate, builds a CachedSpeakersFile from the fake household's speakers, and saves it through OrvelFiles with waitForTask. Each speaker is online at its loopback address, with model one and a 20 percent snapped volume. Another test file has an almost identical copy, and the only difference is a shorter failure message. A third test builds the same kind of Speaker list inline, but it uses a hard-coded room name "Somewhere" and takes the address from fake_.address(id). The loopback seeding header already has seedCachedSpeakers, which writes a speaker vector into a folder. So the obvious fix is to put the speaker-building step and the folder seeding in that header, next to it, and not leave each test with its own version.

I'll add two inline helpers to the header. One turns a fake household into its cached speakers. The other ensures the data folder exists and then delegates to seedCachedSpeakers. I'll keep the longer failure message, the one that names the folder. Both test files can then drop their local copy and the three OrvelStore includes, and include the header instead. The header now needs QString, DataFolder and FakeHousehold. For the inline case, switching to the shared helper changes the room names from "Somewhere" to each speaker's real room name. That test probably doesn't depend on the name, but it's worth checking. The test that built the list inline, which now calls cachedSpeakersOf, is what pins this down.